The codec benchmark's generated dat text does not look like real Nintendo DS release lists. Real release names carry the languages after the region, for example "Title (Europe) (En,Fr,De,Es,It)". Our generated names stop at the region. The headline "dat text" figure therefore measures an easier, less realistic input than users actually pack. I want the benchmark to generate release names with per-region language suffixes and report that as the main dat text figure. The current no-languages text should stay as a separate figure, so both can still be compared.

Today `GeneratedDatText` builds 48 names from the word vocabulary. Each name is a pair or triple of words followed by " (Region)", with the region cycling through `kRegions` by index. In `DatNames::kTitles` mode each data line picks one of those names. In `kWords` mode it builds a name of random words instead. Nothing in the generator produces the language list that real DS releases append after the region.

I'll add a third kind, `kReleases`, alongside the existing ones in the header enum. I'll also add a table parallel to `kRegions`, indexed the same way, so each region always gets the same languages. Europe gets the five-language list; USA and Japan get nothing, because they are single-market releases; Germany, France and Spain get their one language. Keying the table by `i % size` keeps the region and the languages matched. This is better than drawing languages at random, which would be unrealistic and would also shift how much the names repeat.

When the kind is `kReleases`, the suffix is appended to the name when it is built. The line loop currently tests `kind == kTitles`. I'll change that test to `kind != kWords`, so both title-based kinds share the path that draws from `names`.

In the codec bench, "dat text, 6000 lines" now uses `kReleases`, and a new "dat text, no languages" entry keeps the old default. That assumes the default kind is still `kTitles`, which needs a check in the header. The header comment and the bench's top comment are updated too. A test should pin down that the `kTitles` output stays unchanged for a given seed, and that `kReleases` lines end in the expected suffix for the region they carry.